Reading a run of float fields is written out twice: once for material colour lines and once, as a template, for "v", "vt" and "vn" lines. The two copies can drift apart. One shared routine should do this job, with the same accept and reject rules in both places.

Right now readColour splits the line remainder and returns unless there are exactly three fields. It then converts each field with parseFloat into a std::array and returns early on the first failure, so the colour is left untouched. The OBJ side has its own readFields<N> template that does the same loop but only asks for at least N fields, plus an appendValue template with an if constexpr to build a Vector2 or a Vector3. I want one non-template helper next to parseFloat and parseInt that takes the split fields and a count. It returns a std::vector<float> or nothing. A runtime count keeps it out of the header as a template, and building the two or three values is cheap.

readColour keeps its exact-three check and only assigns when conversion succeeds, so a bad line still leaves the colour as it was. The OBJ parser gets small appendVector3 and appendVector2 wrappers, and both files drop <array>. Tests should pin down four things. Fields past the count are ignored even when they do not parse. A count of zero gives an empty vector. A bad field inside the count gives nothing. Fewer fields than the count gives nothing.